When a read-back from the panel is cut short, the received files are deleted. That includes files written earlier in the same read-back, so the user loses the previous image, recipe or driver and is left with nothing. A failed or interrupted read-back should leave the old files in place. Files that belong together, such as image, recipe and driver, should be replaced together or not at all.

Today ReadPanelToFile streams each read straight into the target path. The callers in CReceive043 and CReceive706 check Failed() after each step and call std::remove on the files written so far in that group. So a cut-off read destroys the user's previous copy along with the partial new one. The fix I want is to read into memory first and write over the targets only when every read in a group has succeeded. I could keep the remove-on-failure scheme and write to temp names instead. Buffering the bytes, probably in an ImageBuffer, is simpler, and with it RemoveFile and the lambda go away entirely. The writing step has to be all-or-nothing across a group. If one file cannot be written, its error code is set and none are replaced, which probably means staging every file before renaming any.

Grouping follows the data. In CReceive043 the image, recipe and driver form one record. In CReceive706 the image and driver go together, but the function file stands alone, so a cut there keeps the pair already kept. Tests should pin down that an interrupted second or third read leaves all the old files byte-identical. They should also check that an unwritable target sets kErrImage, kErrRecipe or kErrDriver and changes no other file.